The line reader now returns a `plataforma::Lineas` container instead of `std::vector<std::string>`. This fuzz harness no longer builds, because it prepends "-A-" with `vector::insert`. It needs to work with the new container and keep testing the same input: an optional leading "-A-" line followed by the plain-text lines.

The harness takes its mode from the first byte and splits the remaining bytes with `LineasTextoPlano`. When bit 2 is set, it inserts "-A-" at the front of the resulting vector. Bit 1 sets `TratarCasosEspeciales`. `LineasTextoPlano` now returns `plataforma::Lineas`, and elsewhere that type is used through `Agregar`, iteration by `string_view`, indexing and `Texto()`. Insertion at the front does not appear anywhere. It is probably a single text buffer, so inserting at the front would not be cheap even if it existed.

So I keep the parsed result as a const `texto`. I start an empty `lineas`, append "-A-" first if the mode asks for it, then append each line of `texto`. The importer test does the same thing for its "-A-" header, so the two stay consistent. The resulting order and content match the old insert, including empty input after the mode byte. The rest of the harness should take `lineas` unchanged if it consumes the new type. That still needs a check.